Test code cannot open a connection that appears to come from a loopback address other than 127.0.0.1, so a check that the player answers only the tablets its settings allow cannot be written. The console-style one-command exchange also lives only inside a single fixture, so other tests cannot reuse it.

This shared test-helper header already offers reading helpers and frame builders, such as ReadExactly, ReadUntilClosed, CommandRequest and ReplyFrame. Every connection it makes starts from whatever source address the kernel picks, which on loopback is 127.0.0.1. To test [RoomPlayer] AllowFrom I need one peer the settings allow (127.0.0.2) and one they do not (127.0.0.1). I plan to bind a fresh socket to the chosen 127.x source before connecting, and throw ELinkError if bind or connect fails. Afterwards I set the socket non-blocking, because TSocket's waits are bounded by polls on a non-blocking descriptor. The new test should check two things: the allowed source gets the exact 38# reply frame, and 127.0.0.1 gets no bytes plus a "refused" line in the player's output.

I am also moving the Kirim body out of its fixture into a shared helper that takes a TIMCClient. That helper connects, sends one command, disconnects, and returns "String" or "(invalid)". Kirim becomes a one-line wrapper, and this header needs to include link/timclient.h.